When the database server stops answering in the middle of a transfer (its process is frozen, so the link still accepts packets but nothing comes back), the program is only protected while it is forwarding queued work. If the freeze happens while the driver waits for one of its own statements, such as the lock on the catalog, the transfer can hang with no end. It should give up after the statement limit plus its margin, tell the user in Spanish, and leave nothing of the interno's partial transfer on the server.

Right now the bounded wait only covers the queued statements that the connection sends ahead. The direct calls go through the Qt driver and block in its own read with no limit of ours. These calls are crearRs, EjecutarDirecto, the opening of the transaction, tomarCerrojo, and the set_config that runs when the connection is set up. statement_timeout and lock_timeout are of no use here, because they are enforced by the server process, and that process is the one that is stopped. A frozen server therefore leaves the puesto waiting for as long as the operating system keeps the socket alive.

My plan is to put a small scoped watch, VigilanciaPg, around each of those driver calls. It arms a deadline on the socket using the engine's limiteEspera, and only when a limit is set and the connection is not already lost. When the call returns and the deadline has passed, it marks the engine with darPorSinRespuesta. After that, fallar checks sinRespuesta before anything else and throws the "no respondió" message, so the driver's own vague error text does not reach the user. abrirTransaccion also has to reset the transaction state in that case, and tomarCerrojo must take that path before it reads the lock-timeout codes 55P03 and 57014. For the set_config during connection, I use the connection timeout plus the margin, because no statement limit applies yet. A finer TCP keepalive is the obvious alternative, but it would not give a bound tied to the statement limit, and the link keeps taking packets anyway.

There is one awkward case: the freeze can come after the commit has already gone out. The server may apply that commit once it runs again, before it notices the connection is gone. The connection cannot know the outcome, so it should say so with a different message. That is why ComenzarTransaccion clears a flag that records an uncertain commit.

Here I add a data-driven test, servidorCongelado, with two rows. One freezes the backend while the interno's lines are on their way, and the other while the driver waits for the catalog's lock. Each row sets tiempoSentencia to 1 and sends SIGSTOP to the backend pid from inside the transfer. The test then checks several things. There is exactly one new message, it contains "no respondió en 6 segundos", and it ends with kQuedoComoEstaba followed by the interno. The elapsed time is at least 5500 ms and below 15000 ms times factorTiempo. After SIGCONT, a separate connection sees the backend disappear from pg_stat_activity within 10 seconds, and no subitems remain for the interno.